Function definitions across the sources follow a different brace style from everything else. Their opening brace sits alone on the next line, while class bodies, namespaces, control statements and lambdas keep it on the same line. Some out-of-class functions are also squeezed onto one line. This makes the code look inconsistent and produces noisy diffs whenever someone's editor reformats a function. The sources, including the table model, the prompter, the text decoding helpers and the test support and tests, should use one style: braces attached everywhere, and no one-line out-of-class bodies. Behaviour must not change at all.

Right now every free function and out-of-class member definition that spans several lines puts its opening brace on its own line. That covers TaskTable::setCell, TaskTable::sort, fromGridBytes, readIntField and unescapeCell, and the same holds in the prompter, the decoding helpers and the test fakes. Everything else attaches the brace: the class declarations, the namespace blocks, the if and for statements, and the lambda passed to setModalRunner. A few tiny definitions, such as appendNumber, compareOrdinal, setPrompter, FakePrompter::choosePrinter and ModalScript's destructor, are written with their whole body on one line. In-class members like WidgetPrompter::information also sit on one line. So the project has three conventions mixed together, and the split follows no rule a reader could guess.

The fix I want is the plain one: attach the opening brace of every function definition, and expand every out-of-class one-liner into a normal multi-line body. I keep short member functions defined inside a class body on one line. WidgetPrompter::information is the example, and it stays as it is. Those read like declarations and are the usual exception. I could go the other way and put class and control-statement braces on their own lines. That would touch far more lines, though, and fight how most of the code is already written. Doing this by hand one file at a time would just drift again. So I treat it as a formatter pass over the whole tree, and the formatter configuration probably needs updating to match. That still needs a look, and so does whatever CI or editor setup reads it.

Attaching the brace sometimes pushes a signature past the column limit. WidgetPrompter::input is the case here: its parameter list now wraps, with the value parameter continuing aligned under the first. The TaskTable constructor's member initializer list already wraps. Its brace now follows m_compares(m_columns) on the same line, which is fine. In the test helpers, FakeAlarmSound::play has a long streaming expression that gets broken after calls. The QCOMPARE in nonDateExampleIsWrittenByteForByte gets reflowed, with the expected QByteArray literal moved to its own line. These are whitespace-only moves inside expressions. The adjacent string literals still concatenate to exactly the same bytes. I should check that no literal gets split in a way that changes its contents, because that test pins the grid format byte for byte.

Nothing semantic moves. readIntField keeps its saturating parse, unescapeCell its character mapping, and compareRows its rule that the last column never breaks a tie. corruptMessage keeps its exact wording, and the cell accessors keep their bounds checks against m_columns and m_rows. Comments above functions stay attached to them. I need to watch that the formatter does not reorder includes or touch comment text, since I want this change to be pure layout.

Other sources not listed here probably have the same brace style and should go through the same pass in this change. A half-converted tree would defeat the purpose. After this, anyone with a pending branch will hit conflicts in nearly every function header. Landing it as an isolated, formatting-only change keeps blame and review manageable. It may also be worth telling blame tooling to skip it, if the project uses such a list; that needs checking.

For verification there is nothing new to pin down in tests. The existing suite should build and pass unchanged. That includes the byte-exact grid output test and the line-break round trip, since they are the ones most exposed to a bad literal reflow. Running the formatter a second time should produce no further edits, which shows the configuration and the code now agree.